The band view redraws its whole picture on every timer repaint. That covers the gradient background, the grid and the frequency labels, which only change when the window is resized, as well as the spectrum, lanes and crossovers that really do move. Repainting the static layer over and over wastes CPU in the software renderer at the timer's repaint rate. The unchanging background should be drawn only when the size changes and kept between frames. The picture on screen, the mouse behaviour, and the order and bindings of the knobs, buttons and crossover handles must stay as they are.

Right now BandView::paint does everything in one pass. It fills the vertical gradient row by row, draws the grid lines and their labels, and then draws the spectrum, lane separators, lanes and crossovers on top. The row-by-row fill already cuts the gradient's cost, but the whole backdrop is still drawn again on each timer repaint, even though only the moving part has changed. JUCE can keep a component's pixels in an image with setBufferedToImage, but on BandView itself that would not help, because the cache is thrown away every time the view repaints. So I'm splitting the drawing into two child components that fill the view. A Backdrop is opaque, buffered to an image, and calls drawBackdrop. An Overlay sits on top of it, is not buffered, and calls drawOverlay. Both are added first so that they lie beneath the knobs and buttons. BandView::paint is left empty. Making the backdrop opaque means that blitting its image gives the same pixels as drawing it directly.

There are a few things to watch. Neither layer may take mouse clicks, or it would steal drags and right-clicks from the view's own crossover handling, so both call setInterceptsMouseClicks (false, false). Both need to track the view's size in resized(), or else the cached image and the overlay go stale after a resize.

Adding the two layers moves every existing child index up by two. The child-binding test therefore needs an offset of 2. It should check that there are 17 children in total, that the crossover handles and the editor are at offset + 12, 13 and 14, and that each band's knobs and button are at offset + 4 * band + k. For the first two children it should also check that neither takes clicks, that both have the view's local bounds, and that the backdrop at index 0 has a cached component image. An editor-level test that compares partial repaints against a full repaint over several ticks and two sizes makes sure the layering does not change the picture.